Saving a preset should write its temporary file in the same folder as the preset and then rename it into place. If the temporary lands anywhere else, the final rename has to cross folders, and that fails when the two are on different file systems, so the save is lost. This must hold for a new file, for a save over an existing file, and for a bare relative file name, whose folder is the working folder. I also want a test that proves the temporary is created in the target folder and renamed there.

`WritePresetFile` already saves through a temporary. The existing test `AFailedSaveKeepsTheOldFileAndLeavesNoTemporary` checks that a failed save keeps the old file and leaves no temporary behind, and that writing into a missing folder returns false. What no test checks is where the temporary lives. My guess is that the code either uses a general temporary location or handles a path with no folder part poorly, for example a bare "rel.kps". I need to read the current code to confirm which. In every case the fix is the same: the temporary's folder must be the target's folder.

I'll derive the folder from the path itself. Everything up to the last '/' is the folder, and with no slash the folder is the working folder. That is better than adding a copy-and-delete fallback when the rename fails across devices. A fallback would keep saves working, but it gives up the property the temporary exists for: the old file is replaced whole or not at all. It also means two code paths to keep correct. The temporary's name must differ from the final name, so that a save over an existing preset does not truncate it before the new content is complete.

The hard part is testing this. Listing the folder after the save proves nothing, because by then the temporary has been renamed away. So I'll watch the folder with inotify for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, using a non-blocking descriptor and reading until it is empty. A correct save produces exactly three events in order: create the temporary, move it out under its own name, move it in under the preset's name. If the temporary were made elsewhere on the same device, the watched folder would see only a single IN_MOVED_TO, so the count check fails. If it were made on another device, the save itself fails. I'll mask each event to those three bits so that extra flags do not disturb the comparison.

The cases are a first save into a subfolder, a second save to the same path over the file just written, and a relative name saved with the working folder set to that subfolder. Overwriting should still give the same three events, because replacing a file by rename reports only a move in, and I am not watching deletions. For the relative case I change the working folder before the save and restore it right after reading the events, before any assertion. That way a failure does not leave the process in a folder that the fixture later cleans up. Each case gets its own watch, so events from one save do not leak into the next.

The test needs <unistd.h> for getcwd, chdir, read and close, and <sys/inotify.h>, which ties it to Linux. That is acceptable here because the file already depends on POSIX headers such as <dirent.h> and <sys/resource.h>. Beyond the save routine itself, I should check whether any other code writes presets or settings through a temporary, since it would need the same rule.